The test helper that fakes a failing disk sync refuses every file or none. That means tests cannot model a disk that has room for small files but not large ones. Such tests are needed to check that a later, larger write is still synced and reported, and that a full disk during a save leaves the data file and its last backup untouched.

Today DiskSync installs a replacement sync through SaveFile::replaceSync. It counts each call and lets the optional watch see the descriptor. When `refuse_` is 0 it calls the real ::fsync; otherwise every call fails with that errno. That is too coarse for the cases I want. A file is flushed small and then grows before commit. Or a save writes a data file and a backup of different sizes, and only the larger one should fail. I'll add an optional `fromSize` argument, defaulting to 0, so existing callers behave as before. The sync will fstat the descriptor and sync for real when the file is smaller than `fromSize`. Sizing by the file's current length models a disk that fills up. This is a better fit than counting calls or matching paths, which depend on call order or naming. If fstat fails, the call is refused, which is the conservative outcome.

Tests should show three things. A flush does not put the file in place. Bytes written after a flush are synced at commit, so the commit fails once the file passes the threshold, and the error matches disk.reason(). A small flushed-then-committed file lands whole. The data-file tests should use this to fail whichever of the file and backup is larger.